The ctl `show` command reports a task's schedule description, whether it is running and its process ID, but it never says when the task will next start. Users have to work the run times out from the schedule text. `show` should list the upcoming start times in both the plain and the `--json` output, matching what the manager's dialogs display.

Right now `Show` builds the schedule description and the run state and prints them either through `line(...)` or into a JSON object. Nothing computes the upcoming starts. The manager's dialogs already show the next runs, so ctl should reuse that shared computation rather than stepping through the schedule itself. I'll ask for five moments from the current clock, because that is as many as the dialogs show, and keep that count in a named constant. The text view prints one line per start: the first under a "Next runs" label and the rest with an empty label, so they line up. Formatting follows the user's long time format. The JSON view carries the moments as ISO strings in "next_runs", and "next_runs_end" holds the end reason's name. When there is no reason, that name is empty and I write null instead of an empty string. That covers schedules that run out, which may yield fewer than five moments.

In the existing e2e scenario the Sleeper task runs every day at 03:00. The test should pin the text output: a "Next runs:" line followed by four indented date lines at 03:00:00, ending the output. It should also pin the JSON: five 03:00 strings and a null end. I'll use regexes for the dates, since they depend on the clock.